An AI command-line tool that writes without end can make us collect unbounded output. That grows memory until the time limit ends it, and it is then reported as a timeout or spawn error. Each stream should be capped, and going past the cap should be its own error, "output_too_large".

Today wait_with_timeout gives the runner only a time limit and a poll interval. A runaway tool's stdout and stderr pile up in memory. The only way out is the time limit, which reports "timeout", and that hides the real cause. The runner's ChildLimits now takes a max_output, and ChildFailureKind gains an output kind. So the AI layer passes a cap of 16 MiB per stream, which is far above any real answer. The new kind maps to a new AiErrorCode, output_too_large, with that same text.

The enum sits between spawn and cli_error. The closed-set test indexes by enum value, so its table has to follow that order. In this precedence test, an output-cap failure must yield "error:output_too_large" even for a valid translate request. The version check and the runner test need matching cases, and the runner test also checks that the cap reaches the limits.